The room board does nothing when a row is picked. The status bar stays blank, and the view keeps no record of whether the chosen room has guests, so check-out and change-room cannot follow the selection. The status line should name the room and how many guests are in it, in Chinese or English according to the language setting. Rooms let by the hour also need watching: once a booked period has run out, that room's picture should blink on the board so staff notice it. This should still work when a stay passes midnight.

Today the view, a wxListCtrl, binds only key presses and the add, modify and delete commands. It never reacts to a row being selected or deselected, and it has no timer. Nothing on the board changes over time, and the frame's status bar never hears which room is current. The app already keeps `g_nLanguage`, `g_nIconMode`, `g_nSelectedRoomIndex` and a `g_vHourlyDue` vector. The view also already opens rooms through `OpenRoomsInBoardOrder`, so it can read the selected room's record.

For selection I bind both selected and deselected list events to one handler. It opens the rooms in board order and looks up the row's room number from column 0 with `FindRoom`. It then sets `m_bCanCheckOut` and `m_bCanChangeRoom` together from whether `m_nPersons` is non-zero. These two are public so the command-update side can read them. The status text comes from a free function keyed on language: 1 gives the Chinese sentence, 2 gives the English one, and anything else falls back to the bare room number. After setting it I update the status bar so it repaints at once. If the rooms cannot be opened, the handler leaves the main loop. If the room is not found, it returns without touching anything. In icon mode 3 it also stores the row in `g_nSelectedRoomIndex`.

For hourly rooms I use two wxTimers on this window with distinct ids and one `OnTimer` handler that branches on the id. Both start at 800 ms in `LoadRooms`. The destructor stops them so no tick reaches a dead window. The fill tick appends one flag per room to `g_vHourlyDue` until it matches the record count. It never rewrites flags already present, so a room that is blinking keeps its phase. The blink tick runs only when the vector is non-empty. It walks the records alongside the rows and stops past either the vector's size or `GetItemCount()`. For each hourly room whose period is over, it sets the column 8 image to the guest picture or to none, then flips the flag. I could recompute flags on every blink instead, but then there would be no phase to alternate.

The overdue test compares times of day only, in seconds since midnight. If the end's time of day is smaller than the start's, the stay crosses midnight. In that case I add a day to the period, and add a day to the elapsed time too when now's time of day is before the start's. The adjustment only applies when both start and end are valid COleDateTime values. The room counts as over when the period is no longer than the elapsed time. I split out a variant that takes `now` explicitly, so the arithmetic can be tested without the clock. The thin wrapper passes `GetCurrentTime()`.

The header needs wx/timer.h, the destructor declaration, the new private handlers and timer members, and declarations of the three free functions. The flags default to TRUE for check-out and FALSE for change-room before any selection. Whatever enables the menu items probably still needs a look, so it reads these members.

A test should seed rooms, select row 0, and check that the frame's status text reads exactly "101号房间有2个人入住" and that check-out is enabled. Selecting row 1 should leave change-room disabled. The time arithmetic deserves its own cases through the explicit-now variant. Useful ones are a same-day period before and after its end, a stay crossing midnight checked both before and after midnight, an end exactly reached, and an invalid date.